The packer reads only a stub's four DSA keys, and when it finds a package's closing block it reports only the block's kind and offset. Stubs can now also trust P-256 keys and carry a policy word, and a P-256 block names the key that signed it. The packer should read everything a stub trusts, learn where the stub's key slot sits so other keys can be written into a copy, and report which key a P-256 block names.

Today `ReadStubKeys`, both the path form and the `CGenFile` form, fills a fixed array of `kBuiltInKeyCount` `DsaPublicKey`s through `ReadKeySlot`. `FindClosingBlock` calls `LocateSignature` with the package, a null second argument and out-pointers for offset and kind. The signature layer now works with a fuller set of trusted keys (DSA keys, policy, P-256 keys) and returns a located block that also holds a key ID. So I need to change both functions in this file to match. `ReadStubKeys` takes the wider key set and an optional place pointer, and passes both through to `ReadKeySlot`. Callers that only want the keys can pass null. The error for a file with no single key slot keeps its current wording.

In `FindClosingBlock` I fill a `LocatedBlock` and copy kind, offset and key ID into the `ClosingBlock` only when `found` is `kOk`. On failure the located fields mean nothing, so the block keeps its defaults. The copy uses `memcpy` sized by `block.keyId`, so I include `<cstring>`. `ClosingBlock` needs a `keyId` member, probably in `package.h`, and every caller of `ReadStubKeys` needs a look. Tests should check several cases. A P-256-signed package should report its kind and the key ID it names. A DSA raw block should still give the same offset and kind. An unsigned file should leave the block's fields at their defaults. A stub with the older DSA-only slot should still be readable.